The tab bar at the bottom of the tabbed main interface doesn't look like an iOS tab bar. Each tab is a push button with its icon beside the title, and the text is shoved down with a fixed top padding rather than sitting under the icon. Tabs should show the icon stacked above a small title, use the bar's full width and height, and keep the checked-tab highlight. Tests and callers that inspect the tab buttons (titles, bar geometry) must keep working.

Right now rebuildBar creates a QPushButton per view controller with the tab title as its text, plus an icon when imageName is set. QPushButton can only put the icon to the left of the text. The stylesheet fakes the vertical layout with padding-top:26px, which leaves an empty gap above the text without moving the icon there. Using QToolButton fixes this properly, since it supports Qt::ToolButtonTextUnderIcon. I'll set an explicit icon size of 26×26 so the padding hack can go, and drop the font to 10px to suit the stacked layout. Tool buttons don't stretch by default, so I'll give them an Expanding size policy in both directions so each tab fills an equal slice of the horizontal layout. Checkable behaviour and the clicked → setSelectedIndex connection carry over unchanged; only the signal's class changes.

The type change spreads beyond this file. The header's forward declaration, m_buttons, and the public tabButtons() accessor all need to become QToolButton. Other callers of tabButtons() probably need a look too. A new test should cover the storyboard path from the guide screen to the tabs. It should check that the button texts read 论坛, 工具, 网络, 更多, that the bar sits at QRect(0, 618, 375, 49) in a 375×667 window, and that the tools tab still pushes each tool with 工具 as the back title.